When a page job fetches an image and the server answers 404 or 500, the error page is written to disk under the image's name. The folder then holds a file that is not an image, and a later run treats that link as already there. The view is also driven by captions, a counter string and button states instead of being told what happened. Wanted: an image is written only for a whole 2xx response whose bytes begin as an image does. Each listed link is reported as saved, already there or failed, and the job closes with a tally of all three.

Today the fault matrix spells out the rule. Texts are harvested as far as they arrived. An image is written only when its response arrived whole, and then exactly as received, whatever its status. So the NotFound and ServerError rows expect Seen::ErrorPage in the image column as well: the 404 or 500 body lands in the folder as a .jpg. The closing checks follow the view interface as it stands. They expect the last setCounterText to carry counterText of the number of listed links, and the job to end on progress 100, the idle caption from captions.h, re-enabling the button and progress 0.

I see two faults. An error page saved under an image name is wrong content. Because links whose file already exists are skipped, that bad file probably also keeps the real image from ever being fetched on a later run. And the view only learns a running count and some button states, never which link failed or why. I want the engine to tell the view about outcomes and leave the wording to the view. Each link should be reported as saved, already there or failed with a reason, and the job should finish with a summary.

For the image rule I check the status and the leading bytes, and I don't trust the declared content type. A server can send an HTML error page with status 200 or label it image/jpeg. The first bytes say what the body really is. This means test bodies have to look like images. imageBody here and the image bodies in the other tests gain a JPEG prefix, \xff\xd8\xff, so a whole 2xx response still writes its file. Texts keep their rule: they are harvested as far as they arrived, whatever the status. The image column of NotFound and ServerError becomes Seen::Nothing, and the text column stays Seen::ErrorPage.

Retries come in with this work, and they would blur a fault table, because a failing fetch would be tried again. This fixture sets view.tries to 1, so each fault row describes one try. Retry behaviour gets its own table with short waits. I update the header comment to say all this. The captions include and the counter text go away, since the engine no longer builds those strings.

The new end-of-job check should hold for every row. Each listed link was absent in a fresh folder, so each must produce exactly one "ended" report, whether it was written or failed. The last call must be the finish summary: the number of files in the folder as saved, 0 already there, and the listed count minus the files as failed. That pins down that no link is dropped silently and that a failed fetch counts as a failure.